In the channel frames, the module channel list misbehaves around new rows. When I add a channel that belongs to a module but no module has been picked yet, the channel list stays enabled and may offer or show entries, and the description text can show something, although there is nothing to choose from. When I add an on-board channel, the list does not offer the board's inputs right away. What I want: without a module, the list and its caption are greyed out, nothing is selected and the description is empty. An on-board channel's list offers the board's inputs as soon as the row is added.

Today `addClick` runs `addRow` with a callback that only calls `addChannel(data_, kind_)`. The data module fills the template list from its `afterScroll` handler, which runs when the current row changes. That moment comes before `addChannel` has written the channel type, and for an on-board channel the type is set only once the row exists. So the handler sees a row with no type, and the list is probably filled for the wrong type or left empty. `moduleChosen` already deals with the same problem after a module is picked: it calls `dataset_.afterScroll` by hand inside `guarded`, so the list follows the new module type.

For a fresh module-based row, `t_device` is still zero. Nothing disables the `n_channel` lookup in that state, and `templateDescription` still looks up a description for whatever `n_channel` holds. The user sees a live list and possibly a description for a channel that has no module.

I'll move the manual `afterScroll` call into a private `followTemplates` and call it in two places: after `addChannel` in the add callback, and in `moduleChosen`, where it replaces the inline code. I'll keep the `guarded` wrapper in `moduleChosen`. Re-running the data module's own reaction keeps one source of truth for what the list holds. Filling the list from the frame would duplicate the data module's logic.

For the empty-module case I'll add `hasModule`. It returns true when the kind has no `countColumn`, which I take to be the on-board kinds, or when `t_device` at the current row is non-zero. The on-board assumption matches the comment that on-board channels always have their board, but I still need to check it against each kind. `showTemplateChoice` does nothing when there is a module. Otherwise it disables the list, sets its index to -1 and disables its caption. I won't re-enable anything in that method. I expect the lookup combo box's own state handling to enable the list again once the dataset gives it a module; the test will tell me. `templateDescription` also returns empty without a module, so `DBText1` is cleared.

To reach the list and its caption, `templateList` stores the combo it creates in `templateList_`, and `caption` records the label whose buddy is that list in `templateCaption_`. The caption may not exist, so its use is guarded against null. Every frame's `showRowSettings` then needs to call `showTemplateChoice`: TAChannel, TDChannel, TNIChannel, TKBHA, and TDOChannel, which has no override yet. TDOChannel gets a private one that only calls `showTemplateChoice`, and TEmDOChannel inherits it. In TAChannel I call it before setting `DBText1`. Separately, I'll set the weight row's layout spacing to 6 so the label and edit sit evenly.

The tests should cover both cases. For the analog frame, right after adding a row, `DBLookupComboBox4` must be disabled with index -1 and `DBText1` empty. After choosing the mixed module and a channel, the list must be enabled and hold 4 entries, and the description must read "Аналог. вход 2". For the on-board digital frame, the list must offer all 8 board inputs straight after the add, with "Встроенный вход 1" current. That proves `followTemplates` runs after the type is written.